Drawing lines on the Qt surface is too slow, and the preview shows it most. Its column wipe draws vertical lines that are hundreds of dots long, and each dot costs several calls into the image library. The wipe should be fast enough that the preview stays responsive. Every line, point and dot must come out pixel-for-pixel as it does now. That includes the behaviour at the right and bottom edges, where a dot is pulled back inside the picture, and on high-resolution screens, where one logical pixel covers several device pixels.

Today `stamp(x, y, colour)` draws one logical dot and does its own lookups. It calls `dotSize()`, which reads `picture_.devicePixelRatio()` and rounds it. It reads `picture_.width()` and `picture_.height()` for the bounds check and the edge clamp. It calls `picture_.scanLine(row)` for every row of the dot. `line()` walks the Bresenham steps and calls `stamp` once per step. A long vertical wipe line therefore makes several QImage calls per dot, plus one per row inside each dot, and the values that come back never change during that line.

The first fix is to read the image once per primitive. I'll gather the bits pointer, the bytes per line, the width, the height and the dot size into a small `Pixels` struct, returned by a `pixels()` accessor. `stamp` then becomes a static function that works only from that struct and does row addressing as bits plus row times bytesPerLine. I'm dropping `dotSize()`, since its rounding moves into `pixels()`. `pixels()` calls the non-const `bits()`, so I have to take it after `syncPicture()`, so that it sees the current buffer. `point()` already syncs first. In `line()` I build it once, before the loop.

For vertical lines I want to go further than caching. Consecutive stamps in one column overlap, so together they are a single rectangle, and refilling the shared rows for every dot wastes work. When `x == endX`, I'll send the line to a `stampColumn` that fills that rectangle directly, instead of stepping through Bresenham. I'm not switching to QPainter, because its coverage and antialiasing rules would not match the dot-by-dot output exactly, and matching it exactly is the whole requirement.

The rectangle has to match what the per-dot stamps would draw, so the edges need care. Rows before 0 are dropped, just as `stamp` returns early for a negative y. `last` is clamped to height minus 1. The top is the first row's clamped position, `min(first, height - size)`, raised to at least 0. The end is `min(last, height - size) + size`, which reproduces the pull-back at the bottom. If the picture is shorter than one dot, height minus size is negative. The top then floors at 0, and the end comes out at the picture height, the same as `stamp`'s loop from `max(top, 0)`. Column handling keeps the same left clamp and the same `max(left, 0)` fill start. A degenerate line where both ends are the same point also takes this path, with first equal to last, and it should equal a single stamp.

The header changes with this. It gains the struct and the two static declarations and loses `dotSize`. A test should compare vertical lines against dot-by-dot stamping with dot sizes 1 and 2. It should cover lines crossing the top, running past the bottom, ending exactly at height minus 1, in the last column, in a picture narrower or shorter than a dot, and a zero-length line. It should also check that diagonal and horizontal lines are unchanged.